In the layer settings dialog, pressing Tab does not follow the visual layout. The layer tree, the field list and the board-count spin buttons are reached only after all the buttons, so keyboard users jump around the dialog and the spin buttons are far from the board-count box they belong to. The "图层列表" and "板数量" labels also look cramped, with their CJK text possibly clipped under GTK. Tab order should run from the tree to the field list, then to the board-count edit and its spin buttons, then to the buttons. The labels should show their full text.

Today CDialogSetLayer::CreateControls builds every entry of kControls in one go, including three Custom placeholders for the tree, the field list and the up-down control. It then runs a small replace lambda that looks up each placeholder, reads its rect, destroys it, and creates the real CTreeCtrlEnter, CComboListCtrl and wxSpinButton at that rect. The geometry comes out right, but wx sets the default tab order by creation order. The three real widgets are created last, so they follow the static labels, the board-count edit and all the buttons. That explains the odd Tab order. The create-then-destroy round trip is also wasteful.

Destroying placeholders can never give the right order, so I take them out of the kControls array. The tree, field list and up-down templates become separate constants: kTree, kFieldList and kUpDown. I turn each one into a pixel rect with win::ControlRect, which must apply the same dialog-unit conversion that win::CreateControls uses for its own controls. If that helper does not exist yet, it has to be added beside CreateControls so both paths share one conversion. Then I create the tree and the field list first. After them I call win::CreateControls for the remaining eight templates and fetch boardCountEdit_. Last comes the spin button.

The spin button is the awkward case. It belongs right after the board-count edit, but it is created after every templated button. I could split kControls into two arrays around the edit, but that scatters the layout table for one control. Calling upDown_->MoveAfterInTabOrder(boardCountEdit_) is simpler and states what I want. So boardCountEdit_ must be looked up before the spin button is created, not at the end as it is now.

I also fix the two static labels. Their height goes from 8 to 10 dialog units so the CJK glyphs are not cut off under GTK, and each top edge moves up one unit (7 to 6, 177 to 176) so they stay aligned with their neighbours. The array size becomes 8 to match the remaining entries. The GTK comment about the up-down control moves to kUpDown. I need to confirm that nothing else finds these three controls by id through their placeholders. The ids are unchanged and the real widgets still carry them, so FindControl-style lookups should keep working. The tree still needs its hidden root added right after creation, as before.

A test should check that the children's tab order is tree, field list, then the layer-list label, the board-count label and edit, then the up-down control, then the buttons. It should check that the tree, field list and spin button get the same positions and sizes as the placeholders used to give them. It should also check that the spin button's range is still kUpDownMin to kUpDownMax, and that no stray Custom placeholder windows remain among the dialog's children.